The JPEG loader can report partial images while it decodes, either every few rows or after each progressive scan. Nothing in the window needs this any more, and it makes the decoder more complex and slower. Decode and load should just return the finished picture.

Right now JpegLoader::decode and load take an optional PartialImage callback. When it is set and the file is not progressive, readRows calls emitPartial every 32 scanlines, and emitPartial copies the whole pixel buffer into a QImage each time. A progressive file with a callback switches on buffered_image mode. That mode runs one full output pass per scan that has arrived, and it has its own loop over jpeg_consume_input with JPEG_SUSPENDED handling. This is a second path through libjpeg with its own failure modes, kept only for a feature with no caller. I'd rather remove it than leave it behind a default argument. A single readRows pass is enough, and progressive files keep being detected for the `progressive` field.

The header loses the std::function alias, the parameter and the <functional> include. decodeInto and readRows drop their partial arguments. The partialResults test goes, and so do the partial checks in the damaged-data test and the fuzzer. The other checks stay: damaged input still fails with an error and a null image, and decoding still happens at full size and scaled.